The link state lives in loose globals in the com232 namespace: protocol, port, baud rate index, address, result, status text and the like. Only one link can exist, and every caller shares that hidden state. The program's connection should become a single, explicit object that callers reach by name. The saved panel settings must keep the same values they store today.

Right now StorePanelSettings reads com232::ComProtocol, ComPort, BaudrateIndex and ServerAddress straight from namespace globals after conn::ReadConnectionControls has filled them in. The settings struct gets these four values plus conn::PortText. Because ReadConnectionControls, the CLI Connect, TryToConnect and the timing tool are moving to com232::ProgramLink(), this function has to read from the same place. If it kept reading the old globals, it would save stale or empty fields. I also need to include link/program_link.h.

I am keeping the change narrow on purpose. The settings still copy field by field and PortText stays in conn, so the stored format does not change. I am not passing a link in as a parameter, because this function always describes the program's own connection. A test should show that after the controls are read, the saved protocol, port, baud rate index and address match what the connect page shows.